A release folder has no way to say which key should sign its update records. A `signing_key` line in release.ini is refused as an unknown key today. Operators want to name the key there, optionally as a path relative to the release folder, so records come out signed.

Today the settings struct holds only `manualPage`, `notes` and `paused`. The parser deliberately refuses any key it does not know, so `signing_key` is rejected outright. I add a `signingKey` string that stays empty by default, and empty means records go out unsigned. That keeps folders without the line behaving as before. The parser gets a matching branch that stores the value as given. I don't resolve the path in the parser because it doesn't know which release folder it is reading. The folder code already joins the value onto its own folder when it builds the record. An absolute path probably comes through that join unchanged, which is what the header comment promises.

A `--signing-key` given on the command line still takes precedence over the release.ini setting. The header comment should document the new key and its path rule next to the others. Tests should pin down four things: `signing_key` is accepted and stored verbatim, the field is empty when the line is absent, a relative path is resolved against the release folder, and the command-line key wins over the ini one. A misspelt key must still be refused.